The corpus test counts statements differently from the corpus report. It treats a statement that no statement start took as a parse attempt, and it never checks whether a formatted script formats to the same text a second time. Because the per-dialect numbers are printed and nothing enforces them, a change can quietly lose parsed or formatted statements or make formatting unstable, and the test still passes. I want the test to count exactly as the report counts. I want it to check a second format, and each dialect's corpus result should be pinned so that losing ground fails the test.

Today the corpus test looks up the dialect entry by its folder name and chooses between the shared corpus and tests/data/<folder>. It runs CheckCorpus or CheckCorpusAt, printfs scripts, statements, clean and formatted, and then only asserts that a dialect with a parser has Clean and Formatted above zero. The harness counts a statement as clean when CheckSyntax returns 0 with no errors. The corpus report has its own NeverParsed test, which looks for a ttSplitFailed first token, and its own failure text. The two counts drift apart: a statement the splitter could not start answers 0 without an error, so the harness probably counts it clean while the report counts it never parsed.

The fix is to make the harness and the report share one counting path. TCorpusCounts becomes a TCounts from the shared corpuscounts header, with the scripts whose formatted text reformats differently added on top. The report's TResult derives from the same base. CheckCorpusAt uses corpuscounts::NeverParsed and CheckStatement. The dialect lookup, the directory choice and the printing all move into a harness helper, CheckDialectCorpus(folder), so this test file shrinks to the assertions. I still need the vendor for the "has a grammar" check, so I look it up by folder again here. That is a small duplication, and I accept it over exposing it from the helper.

Printing alone does not stop regressions, so I add a floor table per folder. It holds at most so many never parsed, at least so many clean and formatted, and at most so many reformatted scripts. The values are mssql 86/4481/4473/7, oracle 22/255/254/0, db2 128/1167/1167/2, mysql 328/780/780/1 and access 0/23/23/0. The bounds only go one way, so a gain passes and whoever makes it raises the row. A folder without a row is simply not checked, and when Scripts is 0 the test still returns early, so a missing corpus skips the check instead of failing against the floor.

Reformatted is a vector of script names, so its bound is a size_t and is compared against size(). I compare NeverParsed with LE, Clean and Formatted with GE. Keeping the names in a list, rather than only a count, should make a failure show which scripts are unstable.

To prove the harness matches the report, I add a second test over tests/data/corpus_report/<folder>. The report's own check, check_corpus_report.cmake, runs over these same scripts. There is one script with three statements: one never parsed, two reaching a grammar, one of those clean. The test asserts the counts and the exact line from corpuscounts::CleanBothWays, "parsed without error: 1 of 2 reaching a grammar (50.0%), 1 of all 3 (33.3%)". That pins both the arithmetic and the wording the report prints. The test returns early when the folder is absent, because only SQL Server and MySQL have such scripts.

Other pieces change along with this. The harness header gains the cstdio include and the corpuscounts include, and its doc comments describe the second format. The report drops its local NeverParsed, Percent and failure formatting and sets total.Scripts. This file no longer needs cstdio. I should check that the check_corpus_report.cmake expectations agree with the same fixture, and that the floors match what each dialect's run reaches today.